Minimised document windows get lost. Arrange Icons puts them in a single row along the bottom of the document area, so once there are more than fit across, the rest sit off to the right, out of view and hard to reach. Tiling, horizontal or vertical, and Cascade also ignore them, so open windows are laid right over the minimised ones. I want every minimised window to stay visible and reachable after Arrange, Tile or Cascade. When one row isn't wide enough they should wrap into further rows, and the open windows should keep clear of them.

Right now Menu_ArrangeClick walks the sub-windows in creation order. Each minimised one goes at the bottom of the viewport, and x grows by that window's width with no wrap, so in a narrow area the later icons land past the right edge. It also doesn't check visibility, so a hidden minimised window takes up a slot. tile() uses the viewport rect as its space, and Menu_CascadeClick just calls cascadeSubWindows. Neither knows the icons exist, so both cover them.

I'll put the icon layout in one helper, arrangeIcons(area, space). It collects the visible minimised windows in creation order, takes the first one's size as the cell, and fits as many per row as the width allows. That count is never less than one, and a zero icon width is guarded against. It fills rows upward from the bottom. It returns the top of the highest row, or the full height when nothing is minimised, so callers know how much room is left above. Arrange calls it directly. Tile calls it first and shrinks its space to that top, but only when the top is above zero. If the icons fill the whole height, the tiles keep the full space instead of collapsing to nothing. For tiling I'll size the space from contentsRect rather than the viewport. Tiled windows fit, so the scroll bars go away, and measuring the viewport while they're still showing would leave a gap. Cascade keeps Qt's cascadeSubWindows. Afterwards I arrange the icons and trim any open window that starts above the icon rows and reaches into them, so its bottom meets the top row. Windows that start at or below that line are left as they are.

Using the first icon's size for every cell assumes all minimised windows are the same size. That's probably true for the title-bar icons QMdiSubWindow draws, but if sizes ever differ, the rows may overlap slightly.

A test should open several documents, minimise enough of them to need more than one row, then shrink the form until the open windows scroll. After Arrange, Tile horizontal, Tile vertical and Cascade, it should check that every minimised window lies inside the viewport rect and that no open window overlaps them where tiling or cascading was meant to keep clear. The existing tiling test compares heights against the viewport, so I'll check it still holds with the new space.